On the employee form, only the number, identity card and commission boxes take keys as typed. The password, confirmation, phone and card boxes get no such treatment, and nothing says what each box holds. Codes should be accepted exactly as typed, and the commission should be judged as a percentage.

Today the constructor calls takeKeysAsTyped on id, hkid and commission, and leaves the rest alone. That lumps a percentage in with identifiers. It also leaves password, verify, telephone and barcode unmarked, even though they are codes too and can be scanned or typed with leading zeros. The other forms are moving from textentry to the number gate, where each box declares a kind. So here I swap the include and tag id, password, verify, telephone, barcode and hkid as NumberKind::code, and commission as NumberKind::rate. This is better than just widening the takeKeysAsTyped list, because the commission then gets percentage handling instead of being treated like a code.

The commission's regular-expression validator and the setCodeBox loop stay as they are. I see no caption clashes among these boxes, so probably no setNumberCaption is needed. A test should pin two things: typing a number into any code box never raises a question and keeps its leading zeros, and the commission is handled as a rate.